In the lab's network simulation, a registry connection to a remote machine leaves a session there under the current user, and that session never goes away. Even after every handle of the connection is closed, logging on to that machine with other credentials keeps failing with 1219, and nothing can clear it. Real Windows ties that session to the registry connection's named pipe: it lasts while any handle of the connection (the root or a key opened below it) is open, and ends with the last one. A refused connection keeps no handle, so it should leave nothing behind. The lab should behave this way.

Today `NoteRegistrySession` just emplaces a `Session{identity_, true}` for the remote machine. The `implicit` flag makes `CloseSession` answer `kErrorNotConnected`, and nothing else ever erases the entry. So the session stays for the life of the lab, and `OpenSession` with another account keeps returning `kErrorSessionCredentialConflict`. The cause is that the session has no owner: nothing ties it to the handles that actually use it.

I'll replace the note with a reference-counted hold. `HoldSession` returns a shared `SessionHold` that every registry handle of the connection carries. Keys opened below a parent copy the parent's shared pointer, so closing the root while a subkey is open keeps the session alive. Each `Session` gets a `holders` count and an `explicitUse` flag for sessions opened by WNetAddConnection2. When the last holder releases and there was no explicit use, the entry is erased. A `shared_ptr` per handle is simpler than counting handles in the registry code, and the destructor releases the session automatically.

One edge case is a forced `CloseSession`, which erases an explicit session while holds still exist. A later release must not decrement a newer session created under the same key. So each session gets an id from `nextSession_`, and `ReleaseSession` ignores a release whose id doesn't match. `HoldSession` returns null for the local machine, and local handles store nullptr. Holding the session before `CallFault` and the service check means a refused connection drops its hold on return, which erases the entry.

The test should check the following. A conflict persists while either the root or the subkey is open. Cancel returns `kErrorNotConnected` while only registry holders exist. Other credentials succeed once the last key closes. A refused connection leaves no conflict.